The About box's update check, and its tests, depend on process-wide hidden state. The web-site host, the HTTP library and its timeouts are set through testing-only global setters. The balloon sink lives in the about module. The fade state is one module-level object shared by every box. Tests have to remember to reset all of this in TearDown, and two boxes cannot hold different settings at once. I want each box to carry where and how its check asks and its own fade state. The tests should say this per box, with no global overrides left to leak between them.

Today the About box gets its update-check settings from globals. The tests call `setWebSiteHostForTesting`, `setHttpLibraryForTesting` and `setHttpTimeoutsForTesting`, and must reset the last two to `std::nullopt` in TearDown. The balloon goes through `velix::about::setBalloonSinkForTesting`, which stores into a function-static sink in the about unit. The fade state is one module-level `core::FadeState` that `AboutFadeState()` hands out and `FadingDialog` is constructed with. So every AboutDialog shares one fade state, and every check reads the same host and HTTP options. Tests assert on `AboutFadeState()` as if there were only one box. Yet `OneCheckAtATimeANewBoxAbandonsTheRunningCheck` keeps two boxes alive at once.

The cause is that the configuration is not owned by anything. My fix is to pass it in. I add an `UpdateSource` struct to the dialog's header, holding a `platform::WebSite` and `platform::HttpOptions`. I make it a constructor argument defaulting to `{}`, so the program's defaults apply and existing callers such as the tray menu and editor compile unchanged. The dialog stores it in `source_` and hands it to the check. `FadingDialog` stops taking an external state and owns its own, reachable as `fadeState()` on each box. The editor tests move the same way: `DictFadeState` becomes `editor->fadeState()`, and the editor takes a `WebSite` for its help page.

I could have kept the globals and just made the reset automatic. But that still ties every box to the same values and leaves the test-only setters in production code. I also considered a global "current source" object. It has the same leaking problem. Constructor injection with defaults is the smallest step that removes the shared state. The balloon sink stays a process-wide sink, but it moves next to the message and URL sinks in platform (`setBalloonSink`). That way all user-visible output is captured the same way, and TearDown clears it with `{}`.

In the tests, the fixture gains a `source_` member, pointed at the test server in SetUp, and `open()` passes it. So do the direct constructions in the tray-less test and the two-box test. `NoServerOrNoAnswerIsSilent` sets `source_.http.timeouts` and later points `source_.site` at a closed port. The library test passes `source_.http` to the direct `HttpGet` as well. It restores the library from a default-constructed `HttpOptions{}.library` rather than a nullopt reset. The "velix.invalid" test sets both the site and a missing library on the source. The fade-state assertions read `AboutBox->fadeState()` or `box->fadeState()`. The renamed `CloseRequestFadeOutStart` replaces `FormCloseFadeOutStart`. The comment saying the fade is armed "in FormCreate" becomes "at creation".

I need to check a few edge cases. First, that a default `UpdateSource` really resolves to the program's host, library and timeouts. The library test depends on `HttpOptions{}.library` being the loadable default. Second, that `HttpGet` accepts options as a third argument. Third, that copying `source_` into each box at construction means later changes to the fixture's `source_` affect only boxes opened afterwards. The tests already reopen after changing it, so that holds. Fourth, that with the state per box, the fade assertions still observe the right dialog. `AboutBox` is the same pointer as `box` in those tests.

The tests should pin down several things. A box checks against the site it was given. A missing library given per box makes the check fail silently as a transfer error, and a later box with defaults succeeds. Per-box timeouts bound the silent failure. Fade-state expectations hold on the box's own state. Nothing should still need resetting globally beyond the sinks.